The generator code keeps its own state in the generator namespace, yet several of the flags it reads and writes every time it runs live in the engine's state. These are the output-off flag, the generator-present/hardware code, the sweep-running bit and the Bode-sweep-running flag. The header comment even admits these "stay with the engine's state". That scatters ownership: the generator's forms, panel and tests all reach into engine for things that are really generator or Bode concerns. I want each flag to live with the subsystem that owns it, with no change in behaviour.

Right now the generator form's timer, shape-button, close and sweep-read handlers toggle engine::GenOutputOff and engine::SweepRunning. The trackbar handler bails out early on engine::BodeSweepRunning. In the sibling file, FormCreate, laske, Curve, ComposeSettings and MaySend read and write engine::GeneratorHardware and the same flags. The generator state header's comment says that GenOutputOff, GeneratorActive, BodeSweepRunning, GeneratorHardware and SweepRunning are kept with the engine, so the ownership split is documented but awkward. Almost all the traffic on these flags is generator-side.

I'm moving GeneratorActive, GenOutputOff, GeneratorHardware, SweepRunning and WaveEditorCanClose into the generator namespace as inline variables in the generator state header. Their initial values are 0, 0, 8016, 1 and 1. BodeSweepRunning is a different matter. It describes the Bode plot's sweep, not the generator, so it belongs in bode/bode_state.h. The files that check it then include that header and read bode::BodeSweepRunning. I could alias the engine names to the new ones, or leave them in engine and only fix the comment. Either would leave two apparent owners, though, and the point is one clear home per flag. A straight rename across every user is mechanical and the compiler catches any miss once the engine declarations go away.

Not everything moves. engine::DeviceOpen and engine::DemoMode in MaySend stay with the engine, since they really are device and engine state, and MaySend keeps checking them. The initial values must match what the engine had, especially GeneratorHardware at 8016, because MaySend's "> 0" gate depends on it and FormCreate sets it anyway. I still need to look for other users: the scope window, the Bode code, the wave editor (WaveEditorCanClose) and anything touching GeneratorActive. All of them need updating, and the engine state header must drop its copies so no stale duplicate remains.

On the test side, the generator wire tests that set or expect GenOutputOff now refer to generator::GenOutputOff. The existing expectations on sent bytes should stay unchanged, which is the real check that nothing behavioural moved. That includes the output-off assertion after releasing a shape and the sweep-field and stop-below-start cases. Any fixture resetting these flags between tests also has to reset the new locations.